The lock-wait measure times writes against a reader that spins in a tight loop, with both pinned to one processor and using the real clock. It fails whenever the longest write exceeds its bound. On a shared or loaded machine, other programs on that processor stretch every wait, so the measure fails for reasons unrelated to the library. It should detect a busy machine and skip itself instead of failing. When it does run, it should report how busy the machine was, so that its figures can be read in context.

At present main reads the write count, sets kBoundMs to 250, resets the simulator and runs the writer against the spinning reader. It prints the median, the 99th percentile and the longest write, and returns 1 if the longest exceeds the bound. Nothing takes account of other load on the processor, yet that load is the main thing that lengthens a wait here. On a busy machine a failure says nothing about arrival order. Arrival order is tested exactly in test_locks.cpp, so this program only has to be a figure taken on an idle machine. I want it to check first how many cores the rest of the machine keeps busy. At kBusyCores, half a core or more, it prints why and exits 77, which build harnesses treat as skipped rather than failed.

The benchmark next door already reads /proc/stat itself. Instead of copying that parsing a second time, I'll put machine_busy_cores, machine_busy_ticks and a descriptive machine_load in a shared machine_load.h. The benchmark can then build its machine_busy_ms from the tick count, treating a negative count as unreadable. The busy sample is taken once, before the run. I'll print it again on a "beside" line after the results, so that a borderline pass or fail carries its context. I'll also fix the header comment's run path to build/native/lock_wait. I still need to check that an unreadable /proc comes out as not busy, so the test runs rather than skips. I also need to check that the test runner honours 77.